The colour list editor always keeps a second full copy of the list for "Undo Changes", even when the user only looks at it. Its two tables also read lines that are changed directly underneath them and are only told afterwards, so a view can briefly show rows that no longer exist. I want a list that is only viewed to be held once. Every change to the edit list and the duplicate list should reach the tables properly. Undo must still return to the lines from before "delete duplicate colors".

Today the duplicate search assigns the result straight into unit_.DupList and then calls dupModel_->LinesReset(). Deleting selected rows in the duplicate view works the same way: RemoveListedDuplicates edits DupList and DupIndexList together, then resets the model. "Delete duplicate colors" runs DeleteDuplicates on unit_.EditList in place, saves with unit_.Save and calls EditListLinesChanged(true). In each case the data changes before the model hears about it, which is probably why stale rows can appear. Undo relies on UndoList, which is a full copy made at every load.

I am replacing UndoList with a copy that is made lazily. KeepUndoLines takes a copy only when EditList is about to change, and UndoLines otherwise refers to EditList itself. Every change then has to go through the models. The search hands its list to dupModel_->Reset. Row deletion calls dupModel_->Remove(rows); because the model is paired with DupIndexList, the matching positions go with the rows. For deleting duplicates I could still edit EditList in place, but nothing would then tell the view or record the undo point. Instead I delete from a copy, call unit_.KeepUndoLines(), and hand the result to editModel_->Reset. The order matters: without KeepUndoLines first, Undo would return to the already-pruned lines. The save goes through WriteEditList, which wraps Save in the model's Reload because Save may move the first entry to the top. I drop EditListLinesChanged, because the new lines are written at once and are not an edit waiting for Apply.

The tests should cover four things. A freshly opened list shares its undo lines with EditList. The first edit gets its own copy, and Undo restores it. After "delete duplicate colors", Undo returns the earlier lines. Deleting rows in the duplicate view also drops their stored positions.